The change journal is not reliable enough to build undo on. Two programs appending at once can give two entries the same id or leave them tangled. An entry only records whether its "after" values exist, so a write that was cut off looks the same as one still running. The history can also attach other printers' entries to a printer whose USB ID could not be read properly. The journal should survive concurrent writers, record each entry's progress and undo links, and match entries to printers carefully. Journals already written must still read correctly.

Today append works out the next id by reading the whole journal and taking the highest id plus one. appendLine then checks whether the file ends in a newline, opens it for appending and writes. None of that happens under a lock. A second program doing the same thing in between can get the same id, or can add a line after my newline check. appendAfter writes an id with an "after" map. read() treats any line carrying "after" as the second half of an entry and replaces e.after with it wholesale. That gives only two states, with or without after. It cannot express begun, written, finished, failed or undone, and it cannot say that one entry undoes another.

I am folding both writers into one appendLocked. It opens the file for append, takes an exclusive lock, and only then reads the journal for the newest id and checks the trailing newline. The line is built by a callback that receives the id, so the id and the end of the file are fixed while the lock is held. On POSIX I use flock and retry on EINTR. On Windows I use LockFileEx over the whole range. Closing the file releases the lock, so every error path only has to fclose. An in-process mutex would be simpler, but it does nothing against another program, and that is exactly the case I need. If the highest id is already the largest long long, I refuse the append and say why; I do not let the id wrap. Error texts now carry strerror. I save errno before fclose so that the write failure is not replaced by whatever fclose leaves behind.

The record becomes richer. The first line of an entry carries state "begun", plus "undoes" and usb_id_after when they are known. Later lines come through update() with an optional state, partial after bytes, usb_id_after, undone_by and a finish_values flag. When reading, any line without "before" counts as a later line. Its after bytes merge address by address instead of replacing the map. Its state overrides the earlier one. If a line has no state but does have after, it is an old after line and means Finished, which keeps existing journals meaningful. finish_values is OR-ed, so once it is acknowledged it stays acknowledged. An empty folder makes read() return nothing and makes appends fail with noFolderWhy_ or a default reason.

Two helpers on an entry follow from this. mayHaveChanged is true when some before byte has no matching after byte. finishValuesPending asks whether an unfinished, unacknowledged entry that may have changed something touched an adjustment value. That decides whether the user still has to deal with it.

Matching entries to a printer is the other part. An identity that is empty or contains '?' is probably a USB ID that printableText could not render. Such an identity now matches nothing unless the caller asks for any identity. Otherwise a printer is matched character by character: each position must equal either the before ID or the after ID, and all three must have the same length. This covers an entry interrupted while rewriting the ID. The callers of EntriesOfPrinter and append need a look for the new signature and the new fields, and JournalGuard needs to go through update.

Tests should pin down the following. Two concurrent appends get distinct, consecutive ids and whole lines. An old-format after line reads as Finished. Partial after updates merge. A line cut off without a trailing newline is not joined to the next line. An empty folder gives a reason. A '?' identity yields no entries unless any identity is requested. A mixed before/after USB ID still matches. Text that is not valid UTF-8 is written with replacement characters and does not throw.